The batch tool has no way to produce the richer export that the GUI is gaining. There are no commands to export with choices or to save an Excel workbook, and no way to leave chosen references out of a BOM. Users want `export FILE|-` and `save-xlsx FILE`, each governed by options given earlier on the line. References excluded through those options should stay out of the bom output, and the summary should say which ones were left out.

Runner::Execute dispatches each StepKind to a handler, but nothing handles an export option or an export command. ExecuteBom simply calls RunBom on the table and returns either the refusal or the summary. I will add an ExportSettings member to Runner. An ExportOption step only applies its setting to that member and produces no report, which fits its being a non-command in IsCommand. Export and SaveXlsx go to their own handlers, which probably live in a separate run file. I also need to add these cases to the switch itself.

The exclude patterns in those settings have to affect the BOM too. Otherwise a bom would still count parts the user asked to leave out. RemoveExcludedReferences strips them from table_ before RunBom is called. The risk is that RunBom refuses and the table stays mutilated. So I snapshot Contents() first, but only when the exclude set is non-empty, to avoid copying the table needlessly, and I restore the snapshot on refusal. On success the table probably stays without the excluded rows, which later commands then see; that still needs a look. When something was actually excluded, ExcludedReferencesNote goes on a new line after the summary. Tests should cover three cases: a refused bom leaves the table intact, excluded references are missing from the counts and named in the note, and an empty exclude set leaves the output unchanged.